The TelemetryService method that asks the aircraft to send ATTITUDE every 100 ms is named sendSetMessageInvertCommand. "Invert" is a misspelling of "interval", and the name does not say which message it sets. Give it a clear name so callers and readers can tell what it does.

The method sends MAV_CMD_SET_MESSAGE_INTERVAL through _command with the Attitude message id and kAttitudeIntervalUs, and it takes an optional CommandDone. Its header comment already says "ATTITUDE every 100 ms", but the name sendSetMessageInvertCommand reads as if something gets inverted. It also says nothing about attitude. I am renaming it to setAttitudeInterval, which names the effect rather than the MAVLink command, in the same style as requestHomePosition and setFlightMode. The signature and the command it sends stay the same.

The rename touches the declaration and definition in TelemetryService, the call in MainController::_initConnectionListener, the two calls in the service tests (the noLink case and the command-sequence case), and the entry in this known-frames table. The expected frame bytes in that table must not change, because the encoded command is the same. So the frame test pins down that the renamed method still produces exactly that frame. I will grep for any remaining callers under the old name, including QML, although the method is not Q_INVOKABLE.